Today a storage named in the credentials file can only be a local folder given by a file:// URL, so an organization cannot keep its objects in an S3 bucket. I want S3 storages to work alongside folder storages. That means uploads, downloads and leftover cleanup should all work against S3. Bandwidth limits should still hold, and bytes must not be counted twice when a storage sends them over the network itself.

Right now the manager keeps `storages_` as a map from id to a filesystem path. Both `OpenStorage` and `OpenStorages` build a `FileStorage` straight from that path, and `Storage`/`Storages` rebuild a `StorageRoot` from the map's key and value. There is nowhere to keep an S3 bucket or client. So I will make `StorageRoot` carry either a folder path or a shared, const S3 connection, and have the map hold whole `StorageRoot` values. The lookups then just return the stored entry. I only need to forward-declare `s3::Connection` in the header. `SetStorageRoot` fills in a folder root with a null connection, and `LoadCredentials` will probably have to read non-file URLs into a connection instead of a path.

Opening a storage becomes one private `Open` that picks `S3Storage` or `FileStorage` by checking whether the connection is set, and both public open calls go through it. The S3 storage needs the transport settings and pointers to the upload and download token buckets. Those pointers are non-const, so `OpenStorage` and `OpenStorages` can no longer be const, and I would rather drop const than make the buckets mutable. The S3 kind stages objects locally, so the upload and download paths must skip the bucket when `StagesLocally` is true, or the limit applies twice. Tests should cover a mix of folder and S3 storages in one `Storages` call, keeping order and dropping repeats. They should also check that a staged transfer is metered only once.